The code that writes the placeholder TGA pictures has three near-identical generators: a solid fill, a load screen split into a top half and a bottom half, and a checkerboard for the ground. Each one allocates its own buffer, computes pixel offsets and copies three channels by hand. Adding another placeholder picture today means writing yet another loop. I want the generators to share one simple way of describing "what colour is the pixel at this column and row". The output images must stay byte-for-byte the same.

Right now `solid` fills a size×size×3 buffer with one colour. `loadPicture` calls `solid` with `loadBottomColour` and then overwrites the first `size / 2` rows, top row first, with `loadTopColour`. `checker` zero-fills the buffer and writes `colour` wherever `((x / 4) + (y / 4)) % 2` is zero. So it is a 4-pixel checker with black in the other cells. `loadPicture` and `checker` repeat the same row-major offset arithmetic, `(y * size + x) * 3`, and copy the channels one by one. That duplication is why adding a picture costs so much.

I'll write a single template helper. It walks y then x and asks a callable for a pointer to a three-byte colour, given the column, the row and the size. It appends those three bytes to the buffer. Row-major order with the top row first matches what the existing code writes, so the byte layout is unchanged. I'm choosing a callable that returns `const std::uint8_t*` over one that returns a struct or an `std::array`. The colour constants are already plain three-byte arrays that decay to pointers, so every lambda can just return one of them. `solid` then becomes a one-liner that captures `colour`. The load and ground pictures don't need named functions any more. They can be inline lambdas in the `pictures` table inside `write`, which puts each picture's shape right next to its filename.

The checker used to rely on zero-initialisation for its dark cells. With a per-pixel callback, every pixel needs an explicit colour, so I need a `black` {0, 0, 0} constant alongside `white`, `fog` and `grey`. The condition does not have to be flipped in the ternary. When `(x / 4 + y / 4) % 2` is non-zero the pixel is black, otherwise it is `groundColour`, which is exactly what the old `continue` did.

There are a few edge cases. The lambdas return pointers to static or namespace-scope arrays, so nothing dangles. In `solid` the captured `colour` is a pointer to the caller's array, and it only lives for the duration of the `picture` call. For the load picture, `y < size / 2` matches the old loop bound `row < size / 2`, including for odd sizes, though 64 is even. The ternary's two operands must share a type. `loadTopColour`/`loadBottomColour` and `black`/`groundColour` are probably all `const std::uint8_t[3]` and decay to the same pointer type, but that is worth checking where they are declared. Switching from a presized vector to `insert` changes only how the buffer is allocated, not its contents. I could `reserve` the space, but for pictures this small it doesn't matter.

A test should write all the pictures and compare each TGA's pixel bytes with the previous output. At minimum it should check that load.tga's row 31 is the top colour and row 32 is the bottom colour. For ground.tga it should check that (0,0) is `groundColour`, (4,0) is black and (4,4) is `groundColour` again. The solid pictures should be uniform.